The capture feed, metrics and session tests each spell out the same workstation settings in their init(): system "north", alarm system "Fire", workstation 7, channel 3. Any change to that fixture has to be made in several places and can drift. Build these settings once, shared by all of these tests.

Today TestCaptureFeed::init, TestMetrics::init and TestSession::init each reset a DuzUdozuzeSettings and then assign the same four fields by hand: m_strHxSystem "north", m_strAlarmSystem "Fire", m_nWorkstation 7, m_nChannel 3. The tests all stand for the same workstation, so the values have to agree. Nothing keeps them in step except copying, and a later edit to one file could leave the others behind without anyone noticing.

The test support header already holds shared helpers like RecordingSink, so I put a small inline function there that builds and returns the filled settings. Each init() then assigns its result in place of the five lines it has now. An inline free function fits a header-only support file better than a fixture base class, which would change how the test classes are built. The header now needs to include the settings header, and each of the three test files needs to include the support header. The behaviour should stay exactly the same, so the existing tests should keep passing with no new assertions needed. Other tests that build these settings probably deserve a look to see whether they can share the helper too.